Deleting a phrase from a vocabulary rewrites the whole file from whatever the phrase list shows, so records the list could not read vanish and other records may not keep their exact bytes. Deleting one phrase should remove only that phrase's record and leave everything else untouched.

Today DictionaryDelete removes the selected item from lstDictionary and copies the remaining lines into the temp store. It then recreates the file and writes each line back through AddDictionaryWord inside a CFile::Rewrite. Anything the list never showed is lost, including unreadable records and a last record cut short. I'll add a DictionaryRecordDelete to the vocab class that finds the record and hands its number to CFile::DeleteRecord, which keeps every other byte.

Since the list shows the readable records in file order, I take the record in the line's place when it holds the text. Otherwise, as with duplicates or a skipped record, I take the first that does. Nothing is removed when no record matches, such as for the empty last line. I check that the file exists before opening, since opening would recreate a file deleted meanwhile. If the removal fails, the list item goes back. SaveChanges should also refuse control characters, because a line break would split the phrase. Tests should pin down that bytes around an unreadable record stay, that duplicates resolve correctly, and that a deleted file stays gone.